The test sources do not match what the project's code formatter produces. Preprocessor blocks are hand-indented, trailing comments are padded into columns, and short lambdas sit on one line. Running the formatter over them therefore yields a large unrelated diff, and any formatting check fails. I want these test files, including the real-time battery helper with its sanitizer guard and symbol lookup, brought into the formatter's layout with no change in behaviour. Later edits should then show only real changes, and the sources should read consistently with the rest of the project.

Right now this file lays out its sanitizer guard by hand. The nested `#if __has_feature(...)` is indented under the `#elif`, and each `#define TOLVEK_BATTERY_COUNTING` carries leading spaces that show its depth. Trailing comments are padded with several spaces: on the `symbols` vector, on the `Origin` enumerators, and on the `counting = false` line in `note`. The comparator lambdas passed to `std::sort` and `std::upper_bound` in `ModuleSymbols` are written inline on one long line. None of this is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

The sibling test files have the same pattern: the allocation-count and lock-count guards, aligned comments in `CallSite`, the packed `parameterNames` table, and lambdas handed to `std::thread`. I would rather apply the formatter to all of them mechanically than hand-tune a few lines. Fixing only some would leave the check failing. Editing the formatter's settings to match the current hand layout would mean fighting it over every lambda and comment, and I can't tell whether that layout could be expressed in its settings at all. I accept its output as it comes, including the somewhat awkward `});` closings on the thread lambdas, and I don't touch the logic.

The main thing to guard is that the preprocessor logic is untouched. Only the indentation may change. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when `__has_feature` reports either sanitizer, `TOLVEK_BATTERY_COUNTING` is still 0, and otherwise the `#ifndef` fallback still makes it 1. The same holds for `TOLVEK_COUNT_ALLOCATIONS` and `TOLVEK_COUNT_LOCKS`. The comparators keep their exact expressions, `a.start < b.start` and `o < s.start`, so `nameAt` still finds the symbol below an offset the same way. The `Origin` enumerators keep their order and only lose comment padding. In the `parameterNames` table, each entry moves to its own line, but all 26 pairs stay in the same order.

No new test is needed, since nothing behavioural moves. I'll build both a normal configuration and a sanitizer configuration to confirm the guards still compile on each path. Then I'll run the existing suites, the real-time lock and allocation checks and the set-loading tests, and expect them to behave as before. Running the formatter over the files afterwards should report no further changes, and that is the property worth keeping.